The notice about the abolition of the 一括有期事業開始届 (caption お知らせ) is hard-wired into the commenced-works editor, with its caption, heading and body text kept as static members of that form. The same notice should be available to any window that needs it, with one shared wording and look, so that the text cannot drift between places and callers do not depend on the editor form.

Today TEditMikanKoujiForm owns three static strings, NoticeCaption, NoticeInstruction and NoticeContent. Its private showNotice builds a messages::Box of kind Information from them, with a Close button, and shows it over the form. FormShow calls it through a zero-delay QTimer::singleShot, guarded by isVisible, so the box appears once the window is on screen. Any other place that wants this notice has to reach into the editor form's header for the text, and the test fixture already does this, recognising the box by comparing its caption with TEditMikanKoujiForm::NoticeCaption(). That ties the notice to one window for no good reason.

I am moving the notice into its own small unit, works/abolitionnotice.h. AbolitionNotice::Show(parent) builds the same box, and AbolitionNotice::Caption() exposes the caption for anyone who needs to recognise it. The editor keeps its timer and visibility guard and only swaps the call, so the timing and the parent of the box stay the same. The three static declarations and showNotice leave the header. The fixture that counts notices should compare against AbolitionNotice::Caption(). The tests should pin down that the box still appears exactly as often as before, with the same caption, when the editor opens.